Dragging domains out of the domain list toward the group sidebar also puts the text "qvryDOMAIN" on the drag. Any text field, in this program or another one, takes that as typed input when the drag is dropped on it. The drag should carry only the domain IDs in the program's own format, with no text.

Today dragRow calls setText with dragMarker() and also stores the process token and the selected domain IDs under dragFormat(). isOwnDomainDrag first demands that the text equal the marker, ignoring case, and only then checks the token. The marker is the only reason the drag has a text/plain format, and that is what lets text fields accept the drop. The private format already identifies our own drags, and the token on its first line ties the drag to this process. So I drop the marker completely, remove dragMarker() from the header, and make isOwnDomainDrag check hasFormat(dragFormat()) and the token instead. The null check stays.

The domain-list test has to change. It should assert that formats() is exactly the one private format and that the payload does not contain "secret". Sidebars or other list code that check hasText for these drags probably need a look. The list-box test for a refusing DragOver now also covers drops: a drop the hook refuses must not be accepted or emit DropObject.